Message boxes currently take their style as a loose integer built from flat constants such as Critical and OkOnly, and they return plain integers compared against AnswerYes or AnswerNo. Nothing stops a caller from passing a stray number or comparing an answer against the wrong constant. We want message styles and answers to be properly typed, so the compiler catches such mistakes in every caller and in the tests.

Today every caller of the dialogs service's messageBox puts the style together by OR-ing flat Platform constants, such as Platform::Critical | Platform::OkOnly in FrmVesk's command-line pass-through and Platform::Exclamation | Platform::OkOnly in its feedback error path. Answers come back as int and are compared against Platform::AnswerYes and similar. Because both sides are plain integers, an icon can be mixed up with a button set, and an answer can be compared with anything. I want scoped enums for icons, buttons and answers, with an OR between Icon and Buttons that gives a MessageStyle. That makes the grouping explicit and puts the checking in the type system. It beats keeping int with better names, which would still accept any number.

FrmVesk only needs its two call sites changed to Platform::Icon plus Platform::Buttons::Ok. It ignores the answer in both places. In openFeedback I also put the address read on one line now that it fits. I must update ConvertPage::ask to take and return the new types, along with DirectorySearch, FilesPage, and the fake dialogs in the tests, which queue Platform::Answer. Checkpoints that log an answer as a number need an explicit int cast. The tests should check that the recorded style equals the same combined enum value and that each queued answer drives the same branch as before.